Strategy charts can only be derived and priced for the standard 52-card deck with ordinary pays. Games are now chosen with `--paytable GAME` (a built-in name or a paytable file), and some use a 53-card deck with a joker. For those games, chart derivation and pricing give wrong returns. A paytable with very large pays on common hands can also overflow the search's loss sums. Charts should be derived and priced correctly for any supported deck and paytable, with unchanged results for the existing 52-card games.

Today this file builds its problem from `dealClasses()` with no deck argument. It turns every total into a return through a fixed count of 2598960 deals. For each class and each kind the class meets, it stores one `std::int64_t` loss: (best − value) × weight. `reaches` also uses the fixed deal count, and it takes the stake alone. The made hands that seed chart growth are picked by `shape <= HoldShape::Pair`. All of this assumes a 52-card deck. It also assumes that a class's weighted loss fits comfortably in 64 bits.

Both assumptions now break. With a joker the deck has 53 cards, so the deal count is C(53, 5). `drawsMultiple` has grown from 7669695 to 368145360 to cover C(48, k), so every value in units is about 48 times larger than before. A paytable from a file can pay enormous amounts on common hands. When that happens, the per-class loss product and the search's sums can exceed `int64`. The number of deal classes also grows with the deck, and so does the cost of the search over them. The fix has three parts. The deck size goes through `dealClasses`, `returnOf` and `reaches` via the `Paytable`. `priceChart` gives each `ChartLinePrice` its deal count, because its share and return-points arithmetic can no longer assume the constant. The made-hand test moves to a helper, because a pair-or-better shape test is probably not the right notion once wild cards exist.

For the size of the search, I notice that two classes meeting exactly the same kinds get the same first and second line in every chart. Every quantity the search needs is a sum over classes. So I can merge such classes into one row, keyed by the list of kind indices they meet, and store the row's summed losses. The key is a string with two bytes per kind, which is enough because kind indices already fit in `uint16_t`. I accumulate the summed losses in `Wide`, so the merge itself cannot overflow. Only at the end do I lay the rows out in the existing flat `start`/`kind`/`loss` arrays.

For overflow, the alternative the code suggests is making `loss` and every search sum `Wide`. That would double the memory of the hot arrays and slow the inner loops for a case that only exotic paytables hit. Instead I bound the problem. A chart loses at most `bestUnits` in total. If `bestUnits` is below 2^62, every sum fits and the loss unit stays 1. Otherwise the loss unit becomes `bestUnits / 2^62 + 1` and each row's loss is divided down to that unit. Ordinary games keep exact results. Extreme ones compare losses rounded down, which is acceptable for ranking charts. Wherever a loss turns back into a return, in `shortestReaching` and `returnByLength`, I multiply it by the unit in `Wide` first, and `reaches` takes a `Wide` loss.

One edge case: the rounding happens per row. So with a loss unit above 1, reported returns are slightly optimistic, by less than one unit per row. The comment on `Problem` should say so. Another is the progress callback: it still counts classes, not rows, so its scale is unaffected.

Tests should check four things. For a 52-card game the derived chart and its returns should be identical to before, since merging classes into rows must not change any sum. For the joker deck, the perfect return from `deriveChart` should match `priceChart`'s perfect return, and its denominator should reflect C(53, 5). A synthetic paytable with near-million pays on common hands should derive without overflow and give a return close to the priced one. Finally, a derived chart priced by `priceChart` should give the same return as `returnByLength` for its length whenever the loss unit is 1.